Today the position window TForm1 holds everything about a position itself: the valve object, its build type, the file data, the per-case process values, the calculation cells, and the "results current" and "saved" flags. The valve classes are built against the window and reach back into it. This makes the position's data impossible to use or test apart from its widgets. The wanted outcome is for the position's state and its change notifications to live in their own record, which the window only owns and shows. The actuator-window tests should read and set that state through the window's record.

At present this actuator-window test fixture, like the others, goes straight to members of the form. It reaches form->Ventil to check that the valve is a valves::TKompatibel, and it writes form->Dateidaten.p1max. It calls form->MarkValveResultsCurrent and form->MarkActuatorResultsCurrent, edits form->Zellen().Hub and KvsText, and reads form->MikroVorgaben and the AntriebErgebnisseAktuell and VentilErgebnisseAktuell queries. All of that is position data with no link to any widget, and it sits on the window class because the window used to be the only home for it.

The need comes from the valve side. A valve that needs state has to get it from the window, so any valve or any test of one drags a whole TForm1 with it. The script valve in the other test file shows this. It used to be built with the inherited TKompatibel constructor and cast Fenster() back to TForm1. Now it is built from fenster.Satz() and keeps its own reference to the window, because the base no longer hands one back. So the valve base takes the position record, and the window exposes that record through Satz().

I am putting an accessor on the window rather than keeping forwarding members on TForm1, which is the obvious alternative. Forwarders would keep call sites compiling, but they would keep two ways to reach the same state and blur which object owns what. Sending every caller through form->Satz() makes it plain that Ventil, Dateidaten, Zellen(), MikroVorgaben, the mark functions and the current-results queries belong to the record. Widgets such as antdagrid, venda1grid, TabbedNotebook2, ventilbauformcbox and handlers like antriebberechnen and ventilbauformcboxChange stay on the form. In this file only member access moves. The scripted answers, the expected message texts and the grid checks stay as they are.

Other changes follow from this. Every test that touched these members has to go through Satz(). That covers the E2E helper that fills q, p1, p2 and t1 and calls Change, the fixture that sets Ventilbauart and resets Ventil, and the Form1 test of change notifications. That last test can no longer take pointers to TForm1 member functions such as &TForm1::Change, because Change now lives on the record. Its case table has to change to a plain function taking a TForm1&. The production code in the window, the valve classes and the editor sheets that read these fields probably needs the same treatment, and I still have to check each use.

The tests should keep pinning down the behaviour, not the layout. After partly given process data and a wait on the first actuator row, the actuator results must not be current while the valve results still are. Both queries are read twice, and the second read must match the first, so reading has no side effect. With a Kvs of 0.05 and the micro-valve question answered No, Hub stays at 20 in the record and in the grid cell, and MikroVorgaben stays false. These tests do not check that the record the window owns is the same one the valve acts on: only Hub is compared between the record and its grid cell after a calculation.